When a firmware update fails partway, the updater often stops on an ordinary information line or on a bare error code. The user never learns which step failed or why, for example that the module did not answer in time. A reboot that appears to succeed is also not confirmed: the run should finish only once the module's own answer shows it restarted into its new firmware. Failures should name the step and give a plain-language reason.

UpdaterEntity currently returns only an aErr from each operation: LoaderInit, the block transfers, FirmwareWrite and LoaderReboot. The caller can log that code and its aError_GetErrorText, but it has no user-facing account of what actually went wrong. I want the entity to remember why its last failed operation failed, in words meant for the user, and expose that through a const problem() accessor. The callers can then print a "Reason:" line after the step that failed. The protocol's own lines stay in the diagnostic log. I'll route failures through private helpers: fail(code, why) stores the text and returns the code, and sendFailed and replyFailed cover the common cases, so every error path fills problem_ the same way instead of building ad hoc strings.

For the reboot, neither a dropped link nor a link that stays up tells us whether the module restarted. So LoaderReboot gets an optional RestartWatch pointer, defaulting to nullptr so existing callers keep compiling, and with it the wait also ends once the module's answer decides the outcome. The header needs <string> and RestartWatch.h. Tests should check that each failure path leaves a non-empty problem(), and that a reboot without a watch behaves as before.